When a device operation fails, the command-line tool reports a failure code (pin_refused, connect_failed, timeout, network_error, corrupt_data, too_large, no_program, device_error) that scripts rely on. Today that code is guessed by searching the human-readable Turkish error message for fragments and for error numbers like "(hata kodu: 11)". Any rewording of a message, or a new platform error number, silently changes the code a script sees. The code should come from what actually went wrong at the point of failure, independent of the message text, while the messages and exit codes stay as they are.

Right now the functions in this file (OpenDeviceSocket, SendCommandBatch, SendCachedPin, RunQuery, PeekProgramLine) report a failure only by filling errorMsg or responseMsg and returning false. The CLI then runs FailureCode over that string. It compares against MsgPinRefused(), looks for "adresine bağlanılamadı", a list of corruption phrases, "sinirina sigmiyor", "kayıtlı dosya yok", and the error numbers 11, 110 and 10060 for timeouts. It falls back to network_error for any "(hata kodu:" or MsgInfoSendFailed(), and otherwise to device_error. The classification is therefore coupled to wording in several files. The upload code even keeps an IdleTimeoutError constant only so its message carries a number the CLI will recognise.

My fix is to record the kind of failure where the failure happens, in a small DeviceFailure header with an EDeviceFailure enum and SetDeviceFailure. The CLI reads it back through LastDeviceFailure and maps it to the stable word with a switch. I could instead change every function to return a richer result, but these functions are called from many places with a bool-and-message contract. That would be a wide signature change. The CLI runs the operation and reads the result on the same thread, so a per-thread "last failure" slot fits and leaves the signatures alone. Socket errors go through a NetworkFailure(error) helper, which probably turns the receive time-out numbers into Timeout and everything else into NetworkError. That keeps the one bit of number inspection in one place.

Each failing return gets its own kind. A failed socket Create is NetworkError, and a failed Connect is ConnectFailed. Send and receive failures go through NetworkFailure. An "ERR pin" reply or a non-OK answer to the cached PIN is PinRefused. A reply longer than MaxCommandReplyBytes, an ERR text from the device, a batch where okCount falls short of expected, a refused LOGIN, and a device error object in PeekProgramLine are all DeviceError. In RunQuery, a reply that does not end in "OK\n" or whose JSON is not an object is CorruptData. For the cases the old matcher handled, such as corrupt data or the PIN refusal, the resulting words should stay the same.

There are a few edge cases. When SendCachedPin fails, RunQuery returns without touching the failure, so the kind SendCachedPin recorded survives. That is the reason not to set anything on that early return. Successful paths set nothing. I still need to check whether anything clears the slot before an operation starts, because otherwise a stale kind from an earlier failure could be read after a failure path that forgot to set one. Every false return in this file should set a kind.

Other places have to change too. ProgramTransfer's SendProgramToDevice needs the same treatment: compression failure, exceeding maxRawSize (TooLarge), header send failure, wait errors and device replies. Its IdleTimeoutError constant can go. The CLI's FailureCode becomes a switch on the enum, and DeviceFailure reads LastDeviceFailure. PrepareDevice's prompter path also classifies through LastDeviceFailure, since the PIN check ran on the same thread. The payload-facts guessing in the CLI can move into the upload itself through a TUploadFacts out-parameter, which the existing upload tests can then pass.

The tests should drive scripted peers into each failure path and assert the recorded kind. That means refusing the PIN, closing early in a batch, sending an ERR line, truncating a query reply, sending unparsable JSON, and dropping the connection. The end-to-end CLI reports should still carry the same code words and exit codes, with ExitPin only for a PIN refusal.